Reading a single real value with a free-form read statement costs more than it needs to when the line is ordinary. An example is a line that holds only a plainly spelled number, maybe with leading blanks. Every read goes through the general item scanner, in a separate out-of-line routine for each of float, double and quad. Programs that sum large files read this kind of line millions of times. The usual line should cost one line read, one number parse and one conversion. Results, failures and messages must stay exactly the same for every input.

Today scan_real is declared three times in the header, once per format, and each version hands the work to scan_free_form_item. That routine builds an ItemScanner whose scan() reads the first line itself through next_line(). It then skips blanks and line ends with is_blank. If the first character is a digit it goes to scan_number, and otherwise to scan_value. So even the common case of a plain number on a line runs through the whole scanner object and its dispatch. I want a fast check in an inline, templated scan_real. It reads the line and tries scan_usual_number, which skips blanks and runs parse_plain_number. Only when that fails does the general scanner run.

The fallback must not read a second line, because the shortcut has already used one. So scan_free_form_item needs to take the first LineResult the caller read. I split next_line into a read plus take_line(result), so that the status switch (end of file, errors) stays in one place. scan(first_line) then starts with take_line, and a failure status in that first line becomes the scan's failure, as the header comment says. I could have given the scanner a way to push a line back. Passing the result in is simpler, and the scanner never needs to own the first read.

The blank predicate now has to be shared. The shortcut's leading-blank skip must match what the scanner treats as blanks: space, tab and carriage return. So is_blank moves to the header as is_value_blank, and the local copy goes. The scanner's uses, in skip_blanks_and_line_ends and in the end check of second_part_length, switch to it. In scan, I drop the is_digit fast dispatch to scan_number. A line that starts with digits and still reaches the scanner is one the shortcut turned down, so it no longer counts as the usual case. I believe scan_value still handles numbers, but I should confirm that it reaches scan_number for a leading digit.

The edge cases sit where the shortcut accepts and the scanner would read something different. Examples are a number followed by a comma, slash or parenthesis, repeat counts like 3*, or overflow. Since scan_usual_number does not look past the number, it could give a different answer on lines such as "12*5". A randomized test should check every line the shortcut accepts. The scanner must return a Number with the same digit count, head, exponent, sign and truncation. The character set for the test should include those separators and value letters. The plain-parser test should also reach long tokens beyond the head and kept digits.